The main form has grown to hold everything: building the tray, the periodic re-check timer, the download, running one FTP command at a time, and the close/termination handling. The map names are plain fields, and whoever changes them must also update the labels and the new-map mark by hand, as the test harness does today. Split the form so it only builds the window, runs the start-up and shows the update state. Everything else should live in separate pieces it owns, with the behaviour unchanged. Changing a map name should update everything that displays it.

Today the constructor calls buildTray, buildDownload and buildRecheck, each defined elsewhere on the form itself. FormCreate starts m_recheckTimer directly with std::chrono::minutes(FIntervaloComprobacion) when the interval is above zero. It runs the start-up check through RunFtpCommand. FUltimaPublicada and FUltimaLocal are bare strings. Label3, Label4 and Image2 only reflect them when some caller remembers to set them too. The test driver's "download" mode shows this: it writes FUltimaPublicada and Label4's caption as two separate steps. That duplication is the real defect. Every writer of a map name has to know every place that displays it, and the tray has to be told as well.

I give the state one owner with a change notification. The form keeps a single update-state member, Estado, and hooks its OnChange to showUpdateState. That one function sets Label3 to the local name and Label4 to the published name, sets Image2's visibility from whether a new map waits, and passes the state to the tray. Any writer then only sets the state, so the test driver becomes a single SetPublished call. The tests read Estado.Local() and Estado.Published() instead of the fields. I'd rather not keep the old fields alongside the new state, because two sources of truth is exactly what I'm removing.

The rest of the form's behaviour moves into four owned parts: a command runner, the download, the update check and the tray. The form's handlers become one-line forwards, so the names the window's resources expect (Button1Click, Activar1Click, AppEventsMinimize and the others) stay stable. The command runner needs three things from the form: the FTP client, a way to read the download folder, and a way to close the window. The close must be posted, not called. A command that ends the program must unwind first, and the close should then come from the message loop like a user's close. So I capture a QPointer and queue an invokeMethod that goes through fw::CallFromSignal. If the form is already gone, the pointer guards it. Application().OnTerminate uses the same guard before asking the runner to cancel for ending. That way "Salir", a termination signal or the end of the session never waits on the server.

The folder text deserves care. An empty DirectoryEdit1 must not resolve to the file-system root. It falls back to the current directory, and any other text is made absolute and cleaned through the Ansi path conversions. Button1Click keeps its guard against re-entry while FtpBusy, because code can still trigger the click while the button is disabled. ActivateFromSecondStart takes a capitalised name to match the other public entry points, and it goes through CallFromSignal to the tray's click.

This ties into the FTP client. GetFileSize no longer quietly records the announced size when it is asked mid-retrieval. Instead, RetrieveFile takes explicit limits: the announced bytes and a maximum. It also reports a transfer that ends short of the announced size. The download part probably has to ask the size first and pass it with the call. That needs a look when I write that part, and the hostile-server tests change to match.

The tests should pin down several things. The start-up leaves both names empty. After a download, both labels and the local name equal the newest map and the mark is hidden. Setting the published name alone updates Label4. The re-checks still start from the start-up even when the start-up check fails. And a close requested from inside a command runs only after the command returns.